The mouse driver reads a word of the graphics library's mode parameter blocks even outside graphics modes, but the data-segment map has no name for that word. Code that touches it must use a bare offset. Give it an entry beside its neighbours so callers read clearly.

The data-segment map describes `gfx_mode_params` at 0xC128 as nine 44-byte blocks: a current-value word followed by 21 per-mode words. Most blocks already have their own constant: `gfx_page_size` at 0xC1AC, `gfx_row_bytes` at 0xC1D8, `gfx_video_seg` at 0xC230, and so on. The block between row bytes and video paragraph is marked only "-" in that comment, because its meaning is unclear. The mouse driver reads that word outside graphics modes, so any code modelling it would otherwise need a raw 0xC204. That offset is easy to mistype and hides which block it belongs to.

I will add an entry named after its offset, `gfx_mode_word_c204`, and place it in order between `gfx_row_bytes` and `gfx_video_seg`. Its comment states only what is known: it is unnamed, and the mouse driver reads it outside graphics modes. Any existing raw uses of 0xC204 still need a look so they can switch to the constant. A test could pin down that it equals `gfx_mode_params` plus five 44-byte blocks.